The text-helper header still declares Sql_Quote and Empty_To_Default, along with their definitions and tests. Values are bound as parameters now, so these helpers are dead weight. They should be dropped so nobody reaches for hand-quoting SQL again, and the remaining helpers and their tests should keep building cleanly.

Sql_Quote doubles every apostrophe. Its own header comment admits that values are bound as parameters and that it survives only for a few display or comparison callers. Empty_To_Default returns the default for a zero-length value and passes NULL through. If Sql_Quote stays, it keeps inviting people to build SQL strings by hand. The better fix is to delete both declarations and their definitions outright rather than deprecate them. Before that I still need to search the project for remaining callers, probably in query-building or display code. Any that exist should move to bound parameters or plain strings.

The helper tests have to change too. I will delete the Sql_Quote test. The combined null/empty test becomes a Null_To_Default-only test, which should keep pinning that NULL yields the default, that a number keeps its LongLong type, and that an empty non-null string is returned unchanged rather than defaulted. Null_To_Default stays exactly as it is.